When a backup run is killed part-way, it leaves files behind in the backup folder. These are picture files (.gb1 to .gb4) that no set names, and main files never renamed into place (name.dat followed by six digits). Rotation never removes them, so they pile up. The rotation of scheduled and safety sets should also clear these leftovers for the prefix it manages. It must not touch files that a run still in progress is writing.

Today keepNewestSets lists the dated sets of a prefix, keeps the spared ones and the newest of the rest, and removes the others through removeSet together with their pictures. It only ever looks at files that belong to a set it found. A picture whose set was never completed, or a main file still under its side name like ".dat.123456", is invisible to it and stays forever.

I am adding a sweep at the start of rotation. It takes the folder lock, gathers the pictures named by every dated set of the prefix, and walks the files matching the prefix, hidden ones included. A picture matching ".gb[1-4]$" that no set names is a stray. A file matching ".dat.\d{6}$" is a main file never put in place. Both go through ownfiles::removeUnused rather than a plain delete, so a run still writing them is left alone. For pictures, the check re-reads the sets right before removal, because a concurrent run may have just named that picture. Doing the sweep first means the rotation that follows sees a clean folder. The header comment needs to say this.

The test should plant both kinds of stray for the scheduled prefix and for the safety prefix. Rotation should then clear them while the set this run wrote survives.